When a program library cannot be loaded, programLibraryEntry prints a translated message to stderr and exits the process itself. The caller gets no chance to decide what happens next, for example to show the problem in a window or to fall back. A missing library should come back to the caller as a reported problem, in the same form the project's other failures now take. Loading should no longer end the program from inside this function.

Today programLibraryEntry builds the library path from programFolder(), calls dlopen with RTLD_LAZY | RTLD_LOCAL, and looks up the symbol with dlsym. If either step fails, it translates a "Launcher" text through QCoreApplication, writes it to stderr together with dlerror(), and calls std::exit(1). That makes a library function the judge of the whole process's fate. It also pulls QCoreApplication, cstdio and cstdlib into this file. The neighbouring code (RegularFile, SingleInstance, the printer service) is moving to returning an Outcome built from a UserText plus a system detail. So I give programLibraryEntry an Outcome& parameter. On failure it fills that parameter with Outcome::failure, using a "ProgramLibrary" UserText marked with QT_TRANSLATE_NOOP and the path as its argument, and with dlerror() kept as the separate detail rather than spliced into the sentence. It still returns nullptr.

The "biorhythmus:" prefix and the trailing newline go away, because presenting the text is now the caller's job. Every caller has to change. Each one must pass an Outcome, test entry or problem.worked(), and report the problem and exit itself. That probably means the launcher's main path, which still needs a look. The translation context moves from "Launcher" to "ProgramLibrary", so the catalogues need updating. A test should load a library name that does not exist and check four things: nullptr comes back, the Outcome has not worked, the text carries the path, and the process keeps running.